After fork(), the child process inherits borrow bookkeeping that describes threads it does not have. An instance that another thread was reading or assigning stays marked as borrowed forever. A borrow in the child then waits endlessly or is wrongly refused. The child should treat shared borrows from vanished threads as ended. It should refuse, rather than wait on, an instance another thread held exclusively, because that instance may be half changed.

Each BorrowCount today records a count (0 free, -1 exclusive, n shared), plus how many threads wait and how many of those want it exclusively. Only the thread that calls fork() survives in the child, but these fields come across unchanged. A shared count left by another thread never drops, and an exclusive one is never released, so waits never end. I want to detect the fork lazily, per instance, rather than walk every instance at fork time, which the code has no list for. So BorrowCount gets a fork generation stamp. Whenever a guard is built or released, it compares the stamp with the process's current generation. On a mismatch it recounts from this thread's own chain of held guards and clears the waiter fields.

Shared borrows can simply end, since readers change nothing. An exclusive borrow that this thread does not hold cannot end that way. It gets an abandoned flag, and every later borrow treats the instance as held by this thread and refuses at once, never waiting. The header needs the new fields and a private forget_vanished_threads declaration. Release must run the same recount before it decrements. Tests should fork while another thread reads or assigns, then check that the child's borrows succeed or are refused without hanging.